The main window does all the tray icon and taskbar button work itself: drawing the icon, the hint, minimize-to-tray, taking the icon down on close. That bloats the window and ties tray behaviour to it. Tray handling should live apart, owned by the application, and keep behaving as it does now.

Today TMainForm builds its own QSystemTrayIcon in setupTrayIcon, draws the icon and updates the hint in FormCreate, calls showTrayIcon and HideTaskbarButton, and tracks FShowPending for the start-in-tray case. It also calls followTaskbarSetting around the settings dialog and hides SysTrayIcon in Close. I want a TrayController member in ClockApp, built from settings_ and the platform's tray host, taskbar, clock and desktop, and passed to TMainForm by reference. Member order matters here. The window uses the controller while it starts up (attach, DrawTrayIcon, start), so tray_ has to be declared before mainForm_. I'll leave a comment so nobody reorders them.

The wiring goes into a connectWindow helper. Its job is to hook closing to removeIcon next to alarm shutdown, hook the minimize signals to the controller, and call settlePlacement when the tray shows the window. The tick path then feeds the tray directly: the hint each second, and the icon redraw with hour and minute each minute. The tests should pin down a few things. The icon is gone after close. The hint refreshes per second. The icon redraws when the minute changes. Start-in-tray keeps the window hidden.